Sampling the fill grid for a section is slow on models with a detailed topography. Every grid cell that lies in no body reruns the full winding test against the whole surface outline. The grid should come out exactly as it does now, only faster, so that large sections stay practical.

Right now sampleFillGrid calls ICRBOD for each cell. ICRBOD first searches the bodies level by level. If that finds nothing, it runs util::INSIDE over all NTOPO + 4 topography points to decide between 0 (under the surface) and -1 (above it or no surface). Every cell in a row shares the same z, so the row's crossings with the surface are the same for each cell, yet they are recomputed every time. That makes the cost roughly cells times surface points.

I'll split ICRBOD into two parts: bodyAt for the body search, and a per-row SurfaceRow that finds the crossings once per z and answers regionAt(x) from the sorted crossings. Within the j loop, I build the row once and fall back to it only when bodyAt returns 0, and a body keeps its DENS as before. The answers must match ICRBOD exactly, and the edge cases are where that can slip. Points on or very near the surface, flat segments lying along the row, vertices, far closing points beyond the test's coordinate limit, a NaN in the surface, and a model without topography all need care. Near-surface points and the NaN case go to the full test. A test should sweep several surfaces, including jagged, flat, reversed and NaN ones, on a quarter-step lattice and assert that regionAt equals ICRBOD at every point. It should also check the bare model returns -1.